The matrix dumps (matrix.dat from degree reduction, mdmat.dat from the NURBS simulation) and the control file each do their own write-to-a-temporary-then-rename, and the two do not behave alike. For example, only the control file refuses a name that is no regular file. Dumps should appear whole or not at all, just as the control file does, and report failures with the file name and the reason.

Today the header declares a DumpFile class. It creates a temporary with mkstemp, resets its permissions through the umask, writes matrices into the FILE* with LogMatrix, and renames it in Commit. Its destructor unlinks the temporary if it was never committed. Meanwhile the control file has its own ReplaceFile with NamesNonRegularFile and symbolic-link handling. So there are two copies of the same idea with different edge cases. DumpFile never checks whether the name is a pipe, device or folder, and it is unclear what it does through a link. Rather than patch DumpFile to match, I move the control file and the dumps onto one shared atomic writer in base. I replace the class with a single function, WriteDump(window, name, text). It maps a write-step failure to "Cannot write" and anything else, including a name that is no regular file, to "Cannot create", followed by the quoted name and the reason, and returns false.

Callers now build the whole dump as a string with AppendMatrix and hand it over once. That also removes the need for RAII cleanup: an early return in SplineDegreeReduction simply drops the string, and no temporary ever exists. The NURBS simulation and degree reduction both need updating, and the header no longer needs cstdio. Part of the control-file test moves out, namely the symlink, permissions and file-size-limit case, because the writer should carry its own tests. What remains should pin down that a failed save into a missing directory reports "No such file or directory" with the name and leaves no temporary file behind.